The temperature preset slider on the calibration window gets its 340 maximum only from firmware above 8.60. For older firmware, or a pump whose version is not known, the feature gate sets nothing. So after a newer pump has been linked, switching to an older or unidentified pump (for example by changing COM port) keeps the 340 limit. The user can then pick presets the older pump cannot take, because it holds the value in a single byte. Each version should get its own limit: 340 above 8.60, a byte's maximum of 255 otherwise.

Right now `firmwarefeatures` calls `g.set(calibrateform, "temppresetslider", ControlAction::Max, 340)` only when `v > 860`. For any lower version, and for an unknown version, the gate has no action for that slider. The FeatureGate test table records this: its `sliderMax` column is -1, meaning none, for every row from 735 to 860, and only the 861 row expects 340. "No action" probably means the slider keeps whatever maximum it had before. On a first start that may be fine. Once a pump above 8.60 has set 340, though, nothing brings the limit back down when a lower or unidentified pump is read. The limit leaks from one pump to the next.

I could add an explicit reset on pump change, somewhere in the link or identity handling. But the gate already decides per version what is shown and what is bounded, so the limit belongs there. I'll make the gate always emit a `Max` action for `temppresetslider`: 340 above 8.60, 255 otherwise. That covers both directions with no separate bookkeeping. It also covers version 0, the not-known case. The oldest-firmware defaults apply there, and a byte is the conservative limit. I'll give the 255 a name in the gate rather than leave a bare number, and a short comment there should say why the set is now unconditional.

In the tests, the `sliderMax` column for every row up to and including 860 becomes 255, not -1. The "-1 none" note on the column goes, since no row lacks a limit any more. The boundary matters: 860 must still get 255 and 861 must get 340, which the existing rows pin down. In `VersionNotKnownHidesWhatTheOldestFirmwareHides`, for each model letter, I'll assert that the action for `calibrateform`/`temppresetslider` is exactly `ControlAction{"calibrateform", "temppresetslider", ControlAction::Max, 255}`. That checks the comparison of the whole action, not just the value.

The test harness compares against a -1 sentinel. I still need to check that it handles a present action correctly, and that no other code relied on the gate leaving this slider alone below 8.61. An example would be something that raises the maximum after a calibration read, which would now be overridden whenever the gate is applied.